When the bridge is shut down and started again inside the same LV1 process, parts of the previous desk session survive. These include the chosen desk, a dropped-desk state, a pending hand-over, the address check shown in the status block and discovery's sweep count. After a restart the bridge should begin clean, with nothing kept from the old desk.

Today framework_shutdown stops searching, clears the started flags, and calls watcher_flags_reset and mailbox_reset_all. That covers only the watcher's request flags and mailbox. The watcher now keeps more state than that: whether the console at the address was another one and the desk was dropped, and the re-find hand-over waiting to be taken. Discovery counts silent sweeps, the status block holds an address check ("looking everywhere" and moves), and the desk identity itself lingers. Any of these carried into the next run could gate writes or show a stale desk.

I'll fold the watcher's resets into one watcher_reset behind a single header, then call discovery_reset and desk_reset, and clear the address check with status_set_address(AddressCheck{}). value_writer_reset still follows so LV1's values wait for the desk's. Because desk_reset wipes the identity, the discovery test has to read desk_identity before it calls framework_shutdown. Tests should pin down that a restart starts with no desk chosen and no pending hand-over or dropped state. Whether g_switch_refused should survive a restart needs a look: its comment says it lasts for the life of the process, since a stuck thread may still hold the old link.